At startup the game works through one preload list that names every picture, every sample and every screen, and it loads all of them before the first screen appears. That makes the first screen slow to show, though it needs only a few of those files. The wanted behaviour: startup preloads only the sound samples, and the first screen loads just what it shows. The pictures and screens, then the board's resources, load in the frames after the first "play". The data pack's lists must be split to match, and the data pack tests must check both lists.

Today the data pack test reads data/txpreload and checks it the way the game reads it. Names sit between CRLFs with none after the last, and there is no lone line feed. Each entry names an existing file, with .ogg names looked up under data/sfx/, and none is on data/txexceptions. Then it spot-checks that select.ogg, grid_block.png and body18.png are listed, and that body18.xml and click.wav are not. That single list is the problem: it mixes samples with pictures and screens, so everything loads before the first frame.

I split it in two. data/txpreload keeps only the samples. A second list, data/txprefetch, names the pictures and screens that the game probably loads between frames after the first play; the game's loading code still needs a look to confirm that. The format and existence rules are identical for both lists, so I move them into a helper in an anonymous namespace. It takes the list's path and returns its entries, and the messages that do not already name an entry carry the list name so a failure says which list broke. Because the helper returns a vector, gtest's ASSERT macros cannot be used inside it, since they need a void function. The empty-file and empty-entry checks therefore become EXPECT. I also include <algorithm> for std::count, which the file uses but does not include itself.

For the preload list I want more than spot checks. I walk test::FilesBelow(kTree, "data/sfx/") and skip anything not ending in .ogg, so click.wav is ignored. Every remaining sample must appear exactly once under its name relative to that folder. Then the entry count must equal the sample count. Together these mean the list holds every sample and nothing else, with no duplicates and no stray picture. I still need to check that FilesBelow returns paths that start with the folder, because the substr relies on it. Keeping click.wav unlisted stays as an explicit check.

For the prefetch list I keep the picture checks for grid_block.png and body18.png and the font rule that body18.xml is absent. I add data/gui/game.xml, a screen that now lives only here. select.ogg must be absent, since samples belong to the preload list.

Outside this test, the data tree's lists have to be regenerated in the new split, and the game has to read the prefetch list once, after the first play only. The first screen must also no longer load the board, which the Preload and Prefetch tests elsewhere pin down. This test only guarantees that the shipped lists match that division.